In the test helper Make, the VexaMake call is split over two lines even though it fits on one at the project's line width. The file therefore probably fails the format check. It should be laid out the way the formatter produces it, with no change in behaviour.

Make builds a compressor with VexaMake, with a single sound track and the two frames in g_frames. It then feeds each frame through VexaMakePutVideo and returns whatever VexaMakeClose gives back. The only problem is layout. The assignment is wrapped after the equals sign, but the whole statement fits within the column limit the project's formatting probably uses now. Neighbouring test code is being rewrapped to that wider limit in the same way, for example the GFileOpen call in the memory test.

I am joining the call onto one line exactly as the formatter would, without touching the arguments or their order. I am not writing any new test for this, because nothing observable changes. The existing tests that use Make should pass as before, and running the formatter over the file afterwards should leave it unchanged.